Loading a large report template builds one full report item per item line, and each item carries its own copies of every name and of the clipping, view, object, capture and slicing records it refers to. Templates with many items naming the same few settings therefore make big documents and slow loads. Items that share a setting or a name should share one stored copy, and each setting should be looked up and copied once per load, not once per item line. An item copied out of the document must still read exactly as it does today, and loader findings must not change.

Today parseItemLine parses each line into a fresh optional ParsedItemLine, fills a CZRVReportItem through its setters, moves the decoded names into it, and hands it to the document with AddItem. Each named setting is found with a find on its table (ClippingTable, ViewTable, ObjectTable, CaptureTable, SlicingTable), and the whole record is copied into the item, except that a single view copies only its angles and scale. A several-view field goes through the reused ViewName string and calls SetManyViewName for each part that resolves. So a thousand items naming one view setting hold a thousand copies of it and of its name.

The document is moving to a store of compact item records that refer to pooled names, setting records and view lists by id. The loader should build those records directly and not go through CZRVReportItem and a pack step, which would copy everything first and then hash it back into the pools. I build a hashed index over each settings table, each entry holding a pointer to its setting plus the pool ids of its record and name, filled on first use. The record is interned once per setting per load, and later items reuse the cached ids without hashing the record again. The index is built lazily on the first item line and dropped whenever parseSettings runs or a load starts, because a table that changes could leave pointers or cached ids stale.

Making the records myself means I must do what the setters did. Output and DisplayMode go through zrv::mapOutput and zrv::mapDisplayMode. ItemCountOf1Page still turns 0 into 1. A single view stores only angles and scale, as SetViewSetting took, not the setting's name. A capture's FocusOn is set when both width and height are above zero, which the comment says matches the item's setter. Clipping, view, object and slicing set their Has flags. Capture has no such flag, and I should confirm that the old setter had none to mirror. For a view list I collect the resolved parts and drop repeats before interning the list. I believe SetManyViewName ignored repeated names, but I still need to check that before relying on it. Unresolved names must still be noted with the same field numbers, now from string views.

The pools hash and compare numbers by their bits, so -0.0 and NaN come back exactly as stored. That matters if a test compares copied-out items field by field.

Other parts move with this. fileformat::parseItemLine should fill a caller-owned ParsedItemLine and return whether it parsed, so one member buffer is reused across lines. The ViewName member goes away, and the header gains the index members and the settings-indexed flag. ZRVDocumentAccess needs itemPools, appendRecord and a trimItems step that runs once the load ends, to give back spare room in the store. MeltTable changes to the stored melt map the document uses.

A test should load a template with many items sharing settings and check that every item copied out equals what the old path produced: names, every setting record, the view name list, focus state, and the page count default. It should also check that repeated names in a view list come out once, that a settings section read after some item lines is still seen by later items, and that unresolved or out-of-range names still give the same findings. A check that shared settings take one pool entry each would pin down the memory goal.